The per-class stance button record is named StanceButtonSpec, which reads oddly next to the rest of the class table. It should get a plainer name, used the same way wherever the class data is defined and used, with no change in behaviour. At the same time, the test helpers that each test file copies on its own should be shared from one place.

ClassInfo holds a fixed array of kStanceButtonCount optional StanceButtonSpec entries (stance, picture, tooltip), and the class table builds them through a local alias B. I rename the struct to StanceButtonDef and change the array element type and that alias. The rename should be purely mechanical. Any other file that names StanceButtonSpec directly still needs a look so that nothing keeps the old name. A typedef for the old name would only keep it alive, so I don't add one.

In the same pass I clean up the tests. Three test files each define their own RETURN_IF_FAILED macro, and two of them also carry their own kBoardNumbers table. I move both into the shared testing header, the macro just above tessarin::testing and the table inside it. The two files with the table already use that namespace, and the macro needs no namespace, so they pick the helpers up without other edits. No new test is needed. Building and passing the existing suites is the check that nothing else depended on the old names.